The load and crash tests with twenty collaborators are a problem when the suite is built with sanitizers. Each request then takes much longer, so the run with a hundred changes per collaborator drags on or goes past the time limits. The kill -9 test waits, with no upper bound, for a third of the changes to be accepted. If the load stalls, that test hangs silently instead of failing.

Under sanitizers, these tests should run the same scenario at a smaller size. A stall should end in a clear failure. The formatting of the test code should also match the project's formatter.

Today `kModificationsChacun` is fixed at 100, and `kCollaborateurs` is 20. That makes 2000 upserts through curl in the first test, plus the kill-and-restart run in the second. In the kill -9 test, the main thread sleeps in 5ms steps until `acceptes` reaches a third of `kCollaborateurs * kModificationsChacun`. Nothing bounds that loop. If a collaborator thread errors out early, or the server stops answering, the test never moves on. It just sits until some outer timeout kills the whole binary, and that report says nothing useful.

The underlying cost is the sanitizers. Each request probably takes tens of milliseconds under them, so 2000 of them plus the relay draining in the background is too slow. I don't want to drop the scenario or shrink the number of collaborators. The point is twenty concurrent clients, and the session count is checked against `kCollaborateurs`. So I keep 20 clients and make the per-client count depend on a preprocessor switch, `TALVOR_ESSAI_CHARGE_REDUITE`, set to 20 when reduced. The build system still has to define that macro for sanitizer configurations. I need to check where the test target gets its definitions and add it only there. Every assertion is written in terms of the constants, so `verifierVersions` and the "a third of the way" threshold adjust on their own. The test name still says "HundredChangesEach". That is slightly untrue in the reduced build, but renaming it would break filters, so I leave it.

For the wait, I put a 60s deadline on `steady_clock` and follow it with `EXPECT_GE` on `acceptes`, with a message saying the load isn't progressing. I choose EXPECT and not ASSERT on purpose. The kill and restart still happen and the worker future is still joined. Returning early would leave the async task running against a server the test is tearing down. With EXPECT, a stall becomes a failure with a cause instead of a hang. The later checks will also fail, but that is secondary.

In the first test, the relay interval goes from 100ms to 200ms, the same as the kill test. Under slow builds, a shorter cycle mostly adds contention on the relay lock without changing what is verified. The final `relais.cycle()` after `arreter()` still collects whatever is left.

The remaining edits are formatter reflows: the `find_if` line, the `std::async` call, the long `EXPECT_EQ` on sessions. They go along with the same reformatting in the curl and fixture headers. Both tests should still pin down three things: every accepted change reaches the owner exactly once, `version_enregistrement` equals the number of sends per record, and the number of sessions equals `kCollaborateurs`. This has to hold in both the full and the reduced builds.